Whether a configuration is passed to the converter with -conf is decided today by checking whether the human-readable configuration summary is empty. Argument building therefore depends on display text. A later change to the summary's wording or conditions could silently add or drop -conf. I want one clear rule for which configuration counts as chosen, shared by the summary and the arguments.

Right now `configurationSummary()` returns nothing when `configurationCombo` is hidden or its current text is empty. Otherwise it wraps the text in a "Configuration:" block. `conversionArguments()` does not check the combo itself. It asks whether `configurationSummary()` is non-empty, then reads `configurationCombo->currentText()` directly. The visible/non-empty rule lives only inside the summary formatter, and the argument code borrows it indirectly. The current output is correct only because the summary happens to be empty in exactly the cases where no configuration applies. The existing comment about MPLAB X projects describes this rule but is attached to the formatter.

I'll add a private const `chosenConfiguration()` to the class and its header. It returns an empty string when the combo is hidden and the current text otherwise, with the comment moved onto it. Both `configurationSummary()` and `conversionArguments()` then test and use it. I prefer this to inlining the isHidden check in `conversionArguments()`, which would copy the rule into two places. Behaviour should stay identical. A test should pin down three cases. A hidden combo holding stale text gives no summary and no -conf. A visible combo with a name gives both. A visible combo with empty text gives neither.